During a removal run, each row is checked once to decide whether it may be removed, but the quarantine step then checks the path again on its own. The removal should act on exactly the entry that was allowed for that row, not on whatever the path names later.

Today a removal run installs its guard through `RemovalGuard::Scope`, which sets a global that `RemovalGuard::Current()` returns. The quarantine operations (`QuarantineModule`, `QuarantineAnyPath`, `QuarantineFile`) go through `Checked(path)`. That function asks the current guard to check the path again, or builds a fresh guard when no scope is active. So the row's verdict comes from one check in `VerdictOn`, and the entry that is acted on comes from a second check. The path can name something different by the second check, and the hidden global makes this hard to follow.

I will drop `Scope`, `Current` and the global, and have `CheckRow` return the whole `RemovalCheck`. That check passes through `RemoveFile` into the quarantine functions, which use `check.entry`. `IsLeftOver` takes the guard and checks the path itself for its own last try. Unmapped rows carry no entry. Any other callers of the quarantine functions, and of `SecureQuarantineCopy`, which goes away, still need a look.

A test should check three things. Swapping the path after the check must not change what is taken. Unmapped rows must stay untouched. No guard state may be left behind.